Files packed into archives can only be opened today through the game's own CreateFile calls. When the game looks for them with a directory search, or opens them with fopen or _open, it does not find them or reads wrong data. Packed files should be listed by directory searches and readable through the C run-time open functions, the same as loose files on disk.

Right now this header declares replacements for the path-opening functions and for the handle functions: ReadFile, CloseHandle, SetFilePointer, GetFileSize and the others. Those handle functions answer virtual handles from memory. Nothing answers FindFirstFileA, FindNextFileA or FindClose, so a directory search never reports a packed file. On the fopen/_open side, I plan to have the open path offer a virtual handle that the run-time library's CreateFileW then takes. That brings in a call we never hooked. When the library seeks on the descriptor it probably uses SetFilePointerEx and not SetFilePointer. A virtual handle would then reach the real kernel function and fail.

So I declare three find hooks and HookedSetFilePointerEx here. I add matching rows to the kernel hook table and clear the find table when hooks are uninstalled. For SetFilePointerEx I keep the SetFilePointer rule: only the low 32 bits move, and the result goes into newPosition when that pointer is non-null. Find handles and file handles both need reserved values, so the handle pool becomes a shared instance. Tests should check three things: a search lists packed names and closes cleanly, an fopen read of a packed file seeks and reads the right bytes, and an offered handle that is never taken gets closed.